The foundation headers now live in subdirectories such as forms/ and persistence/. The persistence fuzz target still includes them by their old flat paths, so it no longer builds alongside the rest of the tree. Point it at the new header locations and bring its layout in line with the project's formatting so it compiles and stays consistent. Its fuzzing behaviour should not change.

The fuzz target includes "foundation/Forms.h" and "foundation/RQPersistanceMaster2.h". The foundation headers have moved into subfolders: Forms.h into forms/ and RQPersistanceMaster2.h into persistence/. Other sources, like the persistence unit test and the skin database loader, are switching to the nested paths too. So the target needs the same treatment, or it breaks as soon as the flat headers are gone. I could keep forwarding headers at the old paths instead. But every other caller is moving to the real locations, and a shim would only hide stale includes. I'll update the two includes directly. I should still check whether any other fuzz targets or build files refer to the old flat paths.

While I'm in the file, I'll apply the same formatter settings the other files are getting. That means wrapping the long value ternary and folding the short "if (...) std::abort();" bodies onto one line. This is whitespace only. The separator split, the set/get check, the WriteIni/ReadIni round trip into persist-copy.ini, and the scope loop over 1 through 10 stay as they are. Nothing needs a new test; the check is that the target compiles, links and still aborts on a failed WriteIni or a round-trip mismatch.